The program always follows the diaspora rules and shows the Sephardi name forms, so a user in Israel or one who prefers Ashkenazi names cannot get a correct calendar. The "Location & About" page should let the user choose Israel versus diaspora rules and Ashkenazi name forms. Changing either choice should redraw the month right away. Both choices should be kept in the settings file between runs, read back on start, and written every time on close along with the other settings.

Today WindowServices carries inIsrael and ashkenaziNames, but nothing ever sets them, and its comment says the program always follows the diaspora rules. readSettings reads the Location, Generate and CHMonth sections. FormDestroy writes back the keys of those three sections and nothing more. I'm adding a rules group to the about page, below the location group, and moving the bevel and feature lines down to make room for it. When the group emits rulesChosen, the window copies both choices into services and calls GenerateClick on the month page so it redraws. The notification area keeps showing diaspora dates.

For the settings file I'm using a new "Rules" section with InIsrael and AshkenaziNames. Only the exact text "1" counts as on. Any other value, or a missing key, falls back to the default and is written back as "0". I read the rules first in readSettings, because nothing can fail there and the month drawn by the later keys should already follow them. I considered putting the keys in an existing section, but a separate section keeps older files readable unchanged.

The window tests have to pin down what gets written. A fresh run with no settings file must now end with a blank line and then "[Rules]" with InIsrael=0 and AshkenaziNames=0. A file whose sections use odd letter case, or that has unknown parts, must still keep them untouched, with the new section appended at the end. The first test's name says it writes "all seven keys", and that count no longer holds, so I'm renaming it.